The audio cue test builds its half-second 880 Hz tone inline and writes it through the general test support helpers, so any other test that wants the same sound would have to copy the sample loop. The WAV writer also sits with helpers that every test uses, although only the PulseAudio-based tests need it. Separately, when the private server's start-up script cannot be written fully, the sink still reports success, and the test fails later for no clear reason. I want the tone available as one shared step next to the sink code, and a failed script write reported as an error.

The sink's start() opens server.pa and returns "cannot write" only if the open fails. It then calls pa.write() with the null-sink, default-sink and native-protocol lines and ignores what the call returns. A short or failed write leaves a script the server cannot use. start() then waits for a socket that never appears, or it passes with a half-configured server. The fix is to treat a negative return from write() like a failed open. I fold the write into the same condition so both cases give the one existing message naming the script. The script text stays the same, and so does the socket path built from toLocal8Bit().

The tone is made inside the test's initTestCase(). It fills a QList<qint16> with 16000 * sin(2π·880·i/kRate) for kRate/2 samples and hands the list to writeWav, which is declared in the general test support header. Two helpers belong next to the sink: writeWav, and a function that writes exactly that tone. The tone depends on SinkRecording::kRate and only makes sense for recordings at that rate, so I place them in the TestSupport namespace in the sink's own header and source. The general support header can then drop writeWav and its QList and QByteArray includes. Its old definition has to be deleted from the support source, and that still needs a look, or the link will fail on a duplicate symbol. The WAV writer builds a little-endian header with QDataStream: RIFF size 36 + data bytes, PCM format 1, mono, byte rate rate*2, block align 2, 16 bits. It returns true only if the open succeeds and the whole buffer is written.

SinkRecording's constructor and destructor are one-liners, the second just calling stop(). I move them inline into the class so the source file keeps the logic that uses processes. The behaviour does not change.

The audio cue test then calls the tone writer and keeps its QVERIFY on the result. A test should pin down that the written file is a 44-byte header plus two bytes per sample, with the sizes in the header matching. It should also check that the tone, once played into the sink, still produces an onset above threshold as before.